Firmware images that come from outside a module are written to instruments with no check on who made them. We want a setting to require, warn about, or ignore a missing signature from a trusted key, and a setting for the folder of trusted keys. Both must come from the system's settings file only, because a user's own file must never be able to loosen the check or add keys of their own. An unreadable or mistyped policy should mean "require", never "off". The window's Build LOD file should also be able to sign what it builds, using a key the user names.

Today `Settings` knows nothing about signatures. `ReadSettingsFile` reads one INI file into a `Settings` and returns only a bool saying whether it set an access code. `LoadSettingsInForce` uses that bool so the system file's access codes override the user's. The new policy needs the same shape of rule, but stricter: the system file is the only source, not merely the winning one. So I add three fields. `firmwareSignatures` defaults to `SignaturePolicy::Off` so shipped behaviour doesn't change. `trustedKeysDir` defaults to /etc/tavrel/pki. `signingKey` is empty by default. All three keys also go into `kSettingsKeys`, so they are no longer reported as unknown.

One bool is no longer enough to return, so the reader hands back a small record. It holds whether codes were set, the "path:line: key" of every system-only key it met, and any warning about an unparsable policy. I keep that policy warning back for the caller instead of printing it straight away. It should probably only be said for the file whose value actually counts, and not for a user file that is being ignored anyway. An unreadable policy value becomes `Require`, so a typo like "of" can never switch the check off. A system file that exists but cannot be read already opens no access level, and now it should also require signatures. `signing_key` is different: it only concerns what the user builds, so it stays readable from the user's file without complaint.

The settings editor's list of string keys also needs `trusted_keys_dir` and `signing_key`. Whether it should let a user edit `trusted_keys_dir` at all still needs a look. Tests should pin down several cases. The shipped defaults should hold with no system file. A system file that requires signatures should set both the policy and the keys folder. A user file saying off, or naming a keys folder, should be ignored with a "taken from" warning, both when the system file sets a policy and when there is no system file at all. A bad value should give `Require` and the "must be off, warn or require; require used" message. A user's `signing_key` should be honoured without any warning.